The wait cursor is handled differently across the FLC decoder, the FLC play dialog and the audio info dialog. The decoder keeps its own private restore-on-exit helper, while the two dialogs set and restore the cursor by hand, so a return or exception between the two calls leaves the busy cursor showing. I want one shared wait-cursor behaviour that always puts the previous cursor back.

This file defines a private CWaitCursorScope in its anonymous namespace. The constructor calls SetCursor with IDC_WAIT and keeps the previous HCURSOR, and the destructor restores it. Elsewhere, CFlcPlayDlg::OnHScroll and CAudioInfoDlg::OnInitDialog pair SetCursor calls by hand, so an early exit between the calls would leave the wait cursor up. The class here is already correct; it just can't be reused. I'll move it into a shared control/base/WaitCursor.h under the same name, delete the local copy, and include the header so existing uses in this file keep compiling unchanged.

The dialogs then switch to the shared class. OnHScroll already has a block scope around GoTo, so a local instance fits there. OnInitDialog has to restore the cursor before m_player.Stop() runs. That means either adding a nested block or holding the scope in a unique_ptr and resetting it at that point. I'll use the unique_ptr so the ordering stays explicit. The shared header has to provide the Windows declarations it uses. It's also worth checking that nothing else depended on the anonymous-namespace definition, because a leftover copy would clash with the shared one.